Settings files written in Shift-JIS are sometimes read back as UTF-8. Half-width katakana such as "ﾃｽ" is stored as the bytes C3 BD, which is also the valid UTF-8 encoding of "ý". Such captions come back garbled, and when the file is rewritten its encoding can change. Files of this kind should read as Shift-JIS and stay Shift-JIS when written. Real UTF-8 files, including those with Japanese text, must still be detected as UTF-8 and stay UTF-8. Writing a Latin-1 character like "ý" into a plain ASCII file must not later read back as katakana.

Today DetectEncoding treats a file as UTF-8 whenever its bytes are valid UTF-8, and as code page 932 otherwise. Pairs of half-width katakana in the A1–DF range often form two-byte UTF-8 sequences, so a short Shift-JIS caption like C3 BD passes as UTF-8 and decodes to "ý". I want a heuristic for valid UTF-8 as well. A leading byte-order mark always means UTF-8. Otherwise I call the file code page 932 only when three things hold: no UTF-8 sequence is longer than two bytes, so there is no Japanese text in UTF-8; at least one sequence starts with C2 or C3, which covers U+0080 to U+00FF; and the bytes are well-formed CP932. For that last check I need IsValidCp932, which accepts ASCII, katakana A1–DF, and lead bytes followed by a trail byte. I move the lead and trail byte tests into a shared Cp932 header.

Some edge cases matter. "Ω" uses a CE lead and so stays UTF-8. "voilà" ends in A0, which is not valid Shift-JIS, so it stays UTF-8 too. The ambiguous case is a plain ASCII file that gets "ý" written into it. Written as bare UTF-8, that file would then be detected as katakana. So the writer has to add a byte-order mark when the new content would otherwise be misread. That logic belongs in the write path, which I still need to look at.

For the mod-common test I pin down three things: a katakana file keeps its bytes, and new katakana is written as B1 B2; a UTF-8 file with Japanese stays UTF-8 with no mark added; and the ASCII-plus-"ý" case gains EF BB BF and reads "ý" back. The IniDocument and layout tests need matching cases.